The import area has no windows yet for the social-security ("IntSos") integration import, even though the other imports (F24, CUD, Autonomi) already open from the application. Users need those integration windows reachable through the same window registry, so the new import flow works end to end.

Right now registerImportWindows hands the shared WindowRegistry to registerAutonomiWindows and then adds the F24 and CUD forms to registry.forms one by one, each keyed by a string such as "TfmJexImportF24". Nothing registers the integration windows, so a request to open one by name probably finds no factory. I'll follow the Autonomi pattern: the new windows get their own header, intsoswindow.h, which declares a registerIntSosWindows function. I call it right after registerAutonomiWindows rather than adding each form inline, which keeps this function short and keeps the form names next to their classes.

On the command side, registerCore gains registerIntegrationCommands next to registerAutonomiCommands, so the actions that open these windows exist as well. One risk is a form name clashing with one already registered; I still need to check how registry.forms.add handles a duplicate key. A test should confirm that after registerImportWindows runs, each IntSos form name creates a widget and the F24 and CUD entries still resolve.